The attachment menu offers no way to start a new process (macro) attachment, though processes can now be stored, read from templates and written out. Users need a "Процесс (макрос)" item among the attachment kinds. Separately, the "Адрес для макрогенератора" text tool should be gated like the neighbouring text tools instead of always being offered.

Today buildMenus fills the attach menu with the kinds, ending with the associative attribute, then the separator and the paste item. There is no process entry. In the text tools menu, MenuItem98 is the only one of the last few items created without the trailing true flag that its neighbours carry. I will add an actionNewProcess item as the last kind, just before the separator, with the same flag as most kinds. Elsewhere I bind it to workspace_.processes().newProcess(). I will also give MenuItem98 the flag. That action is handed to MacroWindows, which probably drives its state from whether a process text is showing, so it should start the way the other gated tools start. I still need to check what the flag does in addItem.

The menu test has to change. PopupMenu1 grows from 13 to 14 actions, and the action at index 11 must read "Процесс (макрос)". That pins the new item as the last kind, ahead of the separator and the paste. Without this the separator's position would shift unnoticed.